The docking-group call in the ADM Dialog Group suite takes a caller-chosen buffer size for the returned name. The real interface has no such size parameter, because callers always pass a fixed 32-byte buffer. The host's suite should match that signature. A name longer than 32 bytes should be cut to fit with its NUL, and nothing should be written past the buffer. Plugin code and tests should follow the signature.

Right now GetDialogGroupInfo takes groupName plus an int32_t bufferSize that counts the NUL. The test proves truncation by passing an 8-byte buffer and expecting "Tavrix ". That shape doesn't match the interface plugins are written against. Those callers hand over a 32-byte buffer and no length. A caller-sized API also lets us pass around a mismatch that real hosts never see. I'm dropping the parameter and publishing the size as kADMDialogGroupNameSize (32) next to the suite declaration. The comment will state that the name is cut to fit with its NUL. I could keep the parameter and just document 32, but then the signature stays wrong for anything built against the real header. VPointDBox's preference code has to switch to that constant for the name it gets from the dialog, and to kAIPreferenceStringSize for the name it reads from preferences, in place of its private kDockingGroupSize, and the suite implementation must copy at most kADMDialogGroupNameSize - 1 characters and then terminate.

The test should set a name well over 32 characters, "Tavrix Group " followed by 40 'x'. It reads into a buffer of the fixed size plus 8 guard bytes pre-filled with '#'. It then checks that the result equals the first 31 characters and that every guard byte is still '#', so an overrun shows up at the exact index. The position code 0x30 should still round-trip.